The network fuzz target connects to the local test server once per input. Over a long campaign it eventually fails to connect, traps, and reports the server as gone when the server is still running. The comment in the fixed code says a first campaign stopped this way after 746 000 runs. A connect that fails for a passing reason should not end the campaign. A real loss of the server should still be detected and reported.

Right now `LLVMFuzzerTestOneInput` opens one TCP socket to the loopback port of the chosen `g_strony` server and sets five-second receive and send timeouts. If `connect` fails even once, it calls `__builtin_trap()`. Each input closes its connection normally, so the sockets sit in TIME_WAIT. After hundreds of thousands of runs the loopback's local ports are all held that way, `connect` fails, and the trap fires even though the server is fine. That false "server is gone" is what ended the campaign.

I'll set `SO_LINGER` with `l_onoff` 1 and `l_linger` 0 on every socket, so closing it sends a reset and no TIME_WAIT entry is left. That attacks the cause. Raising the system's port range or TIME_WAIT reuse settings would only postpone it and depends on the machine. I also don't want one transient failure, such as a full backlog, to be fatal. So socket creation and `connect` go inside a loop, and the address setup moves above it. After a failed attempt I close the socket, sleep 10 ms with `usleep`, and try again. I trap only when the attempt with `tries` equal to 100 fails, which is 101 attempts and roughly a second of waiting. That is still quick enough to catch a dead server. A failed `socket()` still returns 0 as before. The send loop afterwards stays the same. A check worth running is a long loop of inputs that never traps while the server is up, and that does trap once the server is stopped.